In the classification window, the save hook learns only which node paths were renamed. It never hears which saved paths have gone from the tree. For the operator groups in pswd.edb, a deleted group node therefore leaves its record behind. A later group with the same name would inherit that record's rights, and a group that still holds operators could disappear from the tree without anyone being told.

The save path should also say which saved paths were removed. That way the records keyed by those paths can follow the tree in the same all-or-nothing save. If the hook refuses, the refusal should be shown and the edits should stay unsaved in the window.

Today `SaveClicked` calls `m_saveHook` with the nodes and `ChangedPaths()`. `ChangedPaths()` compares each node's current path with `m_savedPaths`, which holds one entry per node and is empty for a new node. If a node is deleted, its entry is dropped along with it, so nothing records that the path existed. The hook sees renames only. To report removals, I need a separate copy of every node's path as last saved. I'll add `m_lastSaved` and fill it in `RememberSavedPaths` next to `m_savedPaths`. A path counts as removed when no remaining `m_savedPaths` entry equals it. Comparing against saved paths rather than current paths is deliberate. A renamed node still carries its old saved path, so it is treated as a rename and not a removal. A brand-new node that happens to reuse an old name does not keep the old path alive. I'll drop duplicate removed paths, since two siblings can share a path.

The `TreeSaveHook` signature gains a third parameter for the removed paths. That breaks every hook, so the test lambdas need the extra argument. The pswd.edb hook needs the real work. A removed group with no operators drops its record. A removed group that has operators, or one with operators that now has child nodes, is refused, and the refusal names the group and its members. When no hook is set, the default `SaveTreeToTable` path stays as it is.

Tests should cover three cases. Deleting an empty group drops its record, and a new group with the same name starts without rights. Deleting a group that has members is refused with its message, and the window stays edited. A rename followed by a save is not reported as a removal.